Resizing the scene has no test pinning when a new viewport is set up. A change in only the width or only the height must still count as a new size and reapply the projection. Resizing to the current size must cost nothing. A regression in either direction would otherwise go unnoticed.

The call-by-call frame trace test already records each frame's GL calls and checks how many random draws are queued. It never looks at what `scene.Resize` does to the next frame. The risky part is the size comparison. If it looks at only one dimension, or at the pair in the wrong way, a height-only change is skipped. If the stored size is not updated, repeated resizes reproject every frame. I extend the existing test rather than writing a new fixture, because its recording setup (`Record(0)`) already captures a frame's first call.

I use a small table of sizes. For each one I resize, record a frame, and check whether the first call is `glViewport`. The expected result for 200x0 is no viewport. I should confirm against the scene's setup that 200x0 is the size already in effect, because otherwise that row tests something else. 300x1 then changes both sides, and 300x2 changes only the height, which is the case I most need covered. Each failure message prints the size, so a wrong row is easy to spot.